The read-answer decoding benchmark measures only the generic coder's decode of a PDU, with the value freed after each pass. That is not what a client does when it reads the same variables again. A client has to take the results into the variables' existing containers, and a dedicated decoder can now apply the received octets of a read answer to those containers directly. We need to compare both ways of getting a device's answer into the containers, with the dedicated path measured both alone and with the frame decode around it. The comparison should cover the same three answers, with throughput and allocations per leaf reported for each.

Today the benchmark builds three read answers: ThousandIntegers, ThousandFloats and HundredStructures. Each one carries its encoded bytes and a leaf count. Decode runs MmsDecodePdu over the bytes and frees the PDU with MmsFreePdu. It then takes an allocation snapshot and sets bytes processed and an "allocs/leaf" counter from the calls between two snapshots. Nothing measures the step that matters on a repeated read, which is getting the values into Variable containers that already exist.

I want three new paths beside the existing one. DecodeAndApply does the generic decode and then applies each access result in listOfAccessResult to the containers. ApplyOctets applies the octets the frame kept to the containers without any decode in the loop. ApplyReceivedFrame builds an MmsFrame from the received bytes on every iteration, so the frame decode cost is included, and then applies its kept results. All four paths should report the same way, so I am moving the reporting out of Decode into a shared Report that takes the answer and the start snapshot.

The containers have to look as they would after a first read, because otherwise the first apply would allocate structure and the per-leaf allocation figure would not reflect the steady state. A small ReadTargets helper handles this. It builds an MmsFrame with the flag that keeps read results, creates one Variable per result count, and applies the results once. It keeps the frame alive, so ApplyOctets can take AccessResults from frame_.GetReadResults() on every pass. I could build the containers by hand from the answer's shape. Letting a real first read make them is closer to what a client holds, and it avoids duplicating the type layout.

There are several edge cases. If the frame does not keep read results, or yields no variables, the benchmark calls SkipWithError("no first read") before any timing, so it does not report zeros. Apply checks that the result count matches the number of variables, and that every ApplyNext returns OkNoError. It evaluates each ApplyNext before combining it with the result so far, so every container is visited even after one fails. A failed decode or apply skips the benchmark with a message and breaks out of the loop. In DecodeAndApply I free the PDU before checking the apply result, so a failure cannot leak it. In ApplyReceivedFrame I also check KeepsReadResults on each fresh frame.

The allocation snapshot starts after ReadTargets is built, so the first-read setup is not counted. For ApplyOctets the "allocs/leaf" figure should come out near zero if the dedicated decoder really reuses the containers. That number is the point of the comparison. Bytes processed still uses the whole answer size in every path, which keeps throughput comparable across all four. The benchmark needs AccessResults, MmsFrame and Variable headers, plus <memory> for unique_ptr. The new functions register through BENCHMARK, with one wrapper per answer as the existing ones are done.

Correctness is not this file's job. The fuzzer should require that a frame keeping read results decodes exactly what the generic decoder accepts, with the same envelope and result count, and that ReadPathAgreement::CompareResults finds no disagreement. The loopback test should pin down that reading structured variables twice keeps the same container pointers while the leaf values change to the new readings. Here I only need the benchmarks to fail loudly, rather than time nonsense, when an apply does not succeed.